Dragging or keying the crop frame repaints the whole editor on every step. On a large picture, or at a device pixel ratio above 1, this makes dragging feel slow. A drag step should repaint only the part of the screen that actually changes. Nothing may be left stale, neither the frame nor the loupe, and a full repaint should still happen whenever one is really needed.

Today recomposeAndRepaint composes the virtual screen and then calls repaintNow, which makes the host repaint the whole control. Between two drag steps, though, most pixels stay as they were. Outside both the old and the new frame the picture was shaded and still is. Inside the untouched core that both frames share it was plain and still is. Only the ring between those two areas can change. So I need to know where the frame was last shown. I keep that as an optional member with the extent and core in control coordinates, computed with compose::frameRects and offset by the work area. I clear it in invalidate and repaintNow, so any whole repaint forces the next step to repaint everything too. If there is no picture or the work area is empty, there is no frame, and I fall back to a full repaint.

I grow the union of the extents by one pixel and shrink the shared core by one, to cover device pixels that a logical edge splits. If the shared core ends up empty, I treat it as having none. compose::frameParts then turns the result into up to four rects. EditorHost gets a repaintParts that defaults to repaintNow. The widget also has to add the loupe's old and new rects to the region it repaints. A test should check that every changed composed pixel lies inside the region that was repainted.